Finding a single separator byte such as a colon, blank or semicolon in text under a double-byte code page is slow: the search steps through the text one character at a time even when the needle is one byte that can never begin a two-byte character. Header and address parsing does this search constantly. It should be much faster and return exactly the same positions as it does now.

At present, after the single-byte code page case, Search walks from `from` character by character. At each position it compares the first byte, and it skips the trail byte after a lead byte so that a match is never reported inside a double-byte character. For a one-byte needle that costs a table lookup and a branch per byte. I can use memchr to jump straight to each candidate. The only question is whether the hit begins a character. It does when the run of lead-byte values immediately before it, counted back to a byte that is not a lead byte or to the start position, has even length, because the walk pairs each lead byte with the byte that follows it.

The shortcut applies only when the needle byte is not itself a lead byte and either the match is case-sensitive or the byte is not an ASCII letter. A case-insensitive letter would need two scans, and a lead-byte needle can also sit in the trail position. All other needles keep the existing loop. The text has to end at the first NUL, as the walk does, so I cap the memchr range there. A test should compare both TextPos and TextPosNoCase against a plain character walk on random text in code pages 950 and 932. The text should include NULs, runs of lead bytes and varied `from` values.